The simulator and test sources are formatted inconsistently with the rest of the project. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the column limit. The code should be brought in line with the project's formatting rules so that the formatter reports nothing and later diffs carry no noise. Behaviour must not change.

In the SimHidBus header, `public:` and `private:` start at column zero. The two `AddDevice` and `AddMicArray(uint16_t, uint16_t, …)` declarations each sit on one long line. The matching definitions in the bus source have the same problems, and so do `SimHidHandle`, `HidWorld`, `SimApi` and the test fixture. The device source has long conditions and initializer lists. The cause is probably that these files were never run through the formatter after the style settled: specifiers indented by two spaces, and a column limit that these lines exceed.

I'll reformat rather than hand-edit piecemeal. Specifiers get a two-space indent. Long parameter lists break after the last parameter that fits and align with the open parenthesis. Long boolean chains break after an operator. Constructor initializers go one per line. The `Md5(...)` string concatenation in the test script gets split wherever the formatter puts it. Only whitespace changes, so default arguments such as `core = nullptr` and all signatures stay identical. The existing tests should still compile and pass unchanged, and that is the check that nothing moved. A formatter dry run over these files should then come back clean.